Game code and scripts have no way to ask the graphics manager for debug drawing. Boxes, spheres, cones, points, lines, vectors, triangles, hulls, meshes and text can only be queued by reaching into the debug drawing object directly, and that object may not exist at all. Callers expect to use named functions such as DebugDrawBox or DebugDrawText, and script methods on Graphics. Each call takes a lifetime code, a packed ARGB colour and the shape. Debug drawing should always be available, so these calls never have to check for it first.

Right now Graphics holds its DebugDrawing in a unique_ptr that may be null. Every use is guarded: SetDebugDrawing checks it before calling ReleaseDeviceResources and before calling CreateDeviceResources. The destructor releases its device resources while the device is still alive, then resets the pointer only after mDevice and mD3D are gone. None of the shape queueing that DebugDrawing offers (AddBox, AddSphere, AddText and the rest) is reachable through the manager. So neither the named-function registry nor the scripting binding can get to it.

To expose it through thin forwarding members, the pointer has to be non-null at all times, or every forwarder would need its own null check and a silent no-op. I will build a default DebugDrawing in the adapter-taking constructor's member initialiser, which the default constructor delegates to, passing *this. That means DebugDrawing takes a Graphics& from now on, and the NotingDebugDrawing test double has to forward one too. SetDebugDrawing keeps the invariant: a null argument puts back a fresh default rather than leaving the slot empty. With that in place, the null checks in SetDebugDrawing go away, and GetDebugDrawing can return a reference. In the destructor I reset the debug drawing before mDevice, not after, because its effects and buffers belong to the device. Destroying it outright replaces the separate ReleaseDeviceResources call there.

The forwarders mostly pass their arguments straight on. DebugDrawSphere and DebugDrawPoint take x, y, z floats and build the Vector3 themselves, probably to match how existing callers pass them. DebugDrawWorldMesh goes through the AddIndexedMesh overload that takes a world matrix. There are three text entry points. DebugDrawScreenText turns integer pixel coordinates into a Vector3 with z of 0, marks it as screen space, and uses DebugTextQueue's default face and size at scale 1. DebugDrawWorldText does the same but in world space. DebugDrawText takes everything explicitly, plus two int flags. The first flag changes nothing but callers pass it, so the signature accepts it and ignores it. The second means screen space only when it equals exactly 1; any other value, including other nonzero ones, is world space. I'll put that in the header comment.

All sixteen go into RegisterNamedFunctions. For script methods I bind only the shapes whose arguments are scalars, vectors or matrices: box, spheres, cone, point, line, vector, triangle and the three text calls. Simplex, hull, mesh, indexed mesh and world mesh take std::vector arguments. I'm leaving those out of BindManager unless the scripting layer turns out to marshal arrays, which still needs a look.

One edge case is that SetDebugDrawing now always calls ReleaseDeviceResources on the outgoing object. That holds even when device resources were never created, because the device did not exist yet or resources had been released. DebugDrawing's release has to tolerate that, which I should confirm. A second is anything that previously relied on the debug drawing being null as an "off" state. Debug drawing now always exists, so any such check elsewhere in Graphics probably becomes dead and should be reviewed.

Tests should pin down several things. Setting null keeps GetDebugDrawing usable. The sink of a NotingDebugDrawing records Debug.Release before the device goes away at destruction. Replacing the drawing while a device exists releases the old one and creates the new one. DebugDrawText honours only screen == 1 as screen space. The geometry, mesh packing and text-queue tests alongside cover the shapes themselves.